Attempts can now end up flagged for quality problems and wait for the operator to keep them or record them again. The PDF report does not know this yet. Its results take only "done" attempts, so a flagged attempt the operator chose to keep is dropped from the per-condition results. The summary page does not say which attempts were flagged or what held them back. The details table prints a flagged attempt in black as if it counted. The report should count kept attempts, leave flagged ones out, grey out the flagged ones, and state for each such attempt what was flagged and whether it was kept.

The report code still tests status strings by hand. GatherAttempts skips any trial whose status is not "done". PageDetails greys only "repeated" rows. PageSummary's notes loop mentions only skipped conditions. With the new statuses, a "kept" attempt drops out of the gathered results even though the summary data now counts it, because GatherReport uses CountsInResults. A "flagged" attempt is drawn as if it were part of the results. I should use the shared CountsInResults predicate in GatherAttempts rather than add "kept" to another inline comparison, so the report and the summary cannot drift apart again.

For the summary notes, GatherReport now fills d.flags parallel to d.trials, computed with TrialRecorder::HeldFlags from a reanalysis of each flagged or kept attempt. That means the range-for loop has to become an index loop, so each trial can be paired with its flags entry. I word each note as condition, the lowercased attempt label, the attempt number, then either kTextKeptWithFlags or kTextLeftOutFlags filled with FlagsText. The operator's decision is stated both ways, because a kept attempt is in the numbers and a reader should still see that it was questioned. I compare against StatusName values and not literals, matching the direction the other code is taking. I leave the existing "skipped" checks alone.

Edge cases come next. GatherReport skips reanalysis failures with continue after a resize, so d.flags[i] can be empty. FlagsText on empty flags should probably still yield something readable, and that needs a look. I guard with i < d.flags.size() anyway, in case ReportData arrives from somewhere that never filled flags; then the held text is empty. In the details table, flagged-but-not-kept rows go grey like repeated ones. Kept rows stay black since they count. The "(repeated)" suffix on the attempt column stays tied to "repeated" only.

Tests should cover a session with one done, one flagged and one kept attempt of the same condition. GatherAttempts should return the done and kept attempts and not the flagged one. The summary notes should contain a kept-with-flags line and a left-out line carrying each attempt's number. A trial list longer than d.flags must not crash and should give a note with empty flags text.